The mixer callback walks every loaded stream in every period, even when nothing plays, slides, owes an event or waits to be handed back. So an idle program with many streams loaded keeps spending CPU just to output silence. When nothing is going on, the callback should cost next to nothing. A play, a slide, a mark firing or a seek on a stopped stream must still take effect in the very next period.

Today `process` does the same work every period: it runs commands, calls `handBack` and `payOwed`, clears the output, then walks all `m_count` streams. For each stream it calls `follow`, then either `mixStream` or `runSlidesIdle`, then `publish`. None of that depends on whether anything is happening. My plan is to record at the end of each period whether the mixer is idle: no `m_owing`, no `m_removing`, and no stream that is Playing or has a running volume, pan or frequency slide. While idle, the period becomes a memset of silence with no stream walked. A period does real work again when `runCommands` popped a command, which is why it will now return a bool. I also considered checking idleness up front every period, but that still walks all the streams, and it would miss a seek.

A seek does not go through the command queue. It publishes a new epoch directly, so `seek` must call a release-stored `nudge()` that the callback exchanges. Otherwise a stopped stream would not take up its new stretch until some later command arrives. The wake write at the end of the period stays outside the skipped part. I will expose a `streamPasses` counter through the library, with a device-level virtual that defaults to 0. The test uses it to pin down a few things. The counter must stay flat while loaded streams are idle. It must rise on play, and the sound must be audible in the next period. A slide on a stopped stream must still fire its SlideDone mark and then go quiet again. A seek must wake the mixer, and the stream must play from the seek point.